When one record is followed by a huge run of continuation lines, such as a runaway writer dumping millions, each entry can store up to the 4 GiB offset limit of attached text. After that, every refused line adds its own warning and is still parsed into the entry's block. Entries should instead keep only their first attached lines, within a bound on both line count and bytes. The rest should be counted, not warned about one by one. A filter must still find terms in the lines not kept, and line totals must include them.

Today `EntryStream` takes a single byte limit, `AttachedLines::kDefaultLimit` by default, and `attach` asks the store to add each piece. When the store refuses, the stream bumps `dropped_attached` and pushes an `attached_lines_full` warning carrying the piece. Before that, the piece has already gone through `feed_line` or `feed_codec_line` into the collector. So an entry with millions of trailing lines costs a warning per line plus full parsing, and its memory is bounded only by the 32-bit offsets. `finish_entry` adds only `attached.size()` to `entry_lines`, so refused lines vanish from the totals. `may_skim` refuses to skim whenever the limit is lowered, because the refusals have to be seen to be counted.

The fix is to make the limit a two-part `AttachedLimit` (lines and bytes) that the store owns. The store answers whether it still `keeps` a piece and counts the rest in `more()`. Once one line falls past the limit, every later line is only counted, even a short one that would fit in bytes. That way the kept lines are always a prefix of the entry, and I don't end up with holes that `cut_lines` indices or a reader could trip on. The old refuse-per-line scheme couldn't promise that, and its warnings grew without bound, so I am dropping the warning entirely. The count stands for the missing lines.

The decision has to come before any parsing. I'll add a `passes_over(piece)` check that each continuation branch in `process_piece` consults before feeding the collector and attaching: the plain and message continuations, blank lines inside an entry, and codec continuations. `passes_over` adds the piece to the store so it is counted, bumps the renamed `unkept_attached` counter, and clears `pending_warning_`, since a cut in a line we don't keep shouldn't be reported either. Then `attach` no longer handles refusals: it always adds, and records the cut index when `current_cut_` is set.

Filters still need to see what unkept lines contain. I'll add a separate probe (`set_probe`) using the `EntryGate` interface. For each unkept piece it tests only the terms not yet found, `probe_->terms() & ~more_attached_terms`, and ORs the hits into the entry's `more_attached_terms`. This keeps the cost small once every term has been seen. `start_entry` must reset that field along with the store. It will call `reset(attached_limit_)` instead of choosing between rebuilding and `clear()`, because slots are reused. `finish_entry` adds `more()` to `entry_lines`, so the total covers every line.

With refusals now silent and counted inside the store, `may_skim` no longer has to exclude a lowered limit. I'm removing that check and its comment. Skimmed and replayed entries must still count their unkept lines the same way. I still need to look at how the skimmer tallies `entry_lines` to be sure a skipped entry and a built one agree. Whether `LogEntry` equality compares `more_attached_terms` also needs a check.

The test should replace the old "store is full" case with a table of limits over one entry: within both bounds, by lines, by bytes where a line that doesn't fit stops all later keeping, by bytes fitting exactly, and zero lines. Each case should pin the kept prefix, `more()`, `unkept_attached`, `entry_lines`, the absence of warnings, and whether the probe term found only in an unkept line shows up in `more_attached_terms`. It should also check that the following entry starts fresh. Finally, it should run each case gated on a present and an absent term, expecting the entry either skipped or identical to the ungated one.